When a click's release is handled by something that waits, for example a handler that blocks on the print server and spins a nested event loop, the click-through guard treats the click as finished too early. The guard's "click is ending" state clears on the first event-loop turn, which can be the nested loop's turn, while the release handler is still running. Follow-on presses or releases that arrive during that wait are then not recognised as part of the same click and can leak through. The guard should keep the click ending until the handler has returned and the loop that delivered the release turns again.

Today, when the release of the button from the last acting press arrives and no ending is already in progress, PressHold sets m_clickEnding and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection to clear it. The assumption in the comment is that the queued call runs once the release has been handled and the loop turns. That breaks when the release handler waits on the print server by running its own event loop: the nested loop processes posted events, so the queued lambda fires inside the handler and m_clickEnding drops while the release is still being handled.

I'll record QThread::currentThread()->loopLevel() when the release arrives. When the queued call runs, if the current level is no deeper than that, the original loop has turned and I end the click. Otherwise I remember a pending end tied to that level. To notice when the outer loop turns again, I connect to the event dispatcher's awake and aboutToBlock signals from the constructor. They fire on every loop iteration at any depth, and I check whether the level has fallen back to the recorded one. Re-posting the queued call repeatedly would also work, but it would busy-loop inside the nested loop. I could also just count nested levels, but the dispatcher signals tell me precisely when a turn happens. A release counter guards against a stale pending end clearing the flag for a newer release: endClick only clears m_clickEnding when its release number is still the latest. It always resets the pending end, though.

The dispatcher is probably always present, because the guard is created after the application, but I should check that. A test should cover three things. A release whose handler runs a nested QEventLoop keeps the click ending until that loop exits and the outer loop turns. The plain case still ends on the next turn. A second release superseding the first does not get cleared early by the first's pending end.